When the IP upgrade fails to update the project settings at the end, the backups of the pre-upgrade files are already deleted. The settings still point at those old files, so users lose their only way back. The backups should survive that failure, and the error should say so.

Today the finishing step posts the outcome messages, sets the Tcl result and writes the upgrade report. It then calls delete_backups() before manager().update_project_settings_after_upgrade(m_results, error). If that update fails, we return TCL_ERROR, but by then the backups are gone. The settings still name the pre-upgrade files, and the backups are the only copies that match them. So the order is wrong. Deleting backups should be the last thing that happens, and only after the settings name the new files.

I'll move delete_backups() to after a successful settings update. I'll also extend the error text to say the settings still name the pre-upgrade files and that their backups are kept. The later return still gives TCL_ERROR when m_failed is set, otherwise TCL_OK. I'm not reordering the report or the messages, since they don't depend on the backups. A test should force the settings update to fail and check three things: the backup files still exist, the command returns TCL_ERROR, and the message mentions the kept backups. A second test should check that backups are still deleted when the update succeeds, including when m_failed is set.